Every form that opens extra tables in its Setup has to remember to close its own window when one of those tables fails to open. The same cleanup is copied into many forms and is easy to forget in a new one. Failing to open should close the window consistently for every caller.

Right now RegisterForm::AlsoOpen loops over the table descriptors and returns false at the first one where OpenThroughRelations fails. Each caller, whether a RegisterForm subclass or a MovementForm such as VehicleForm, then calls window().Close() itself before returning Level::Cancel. That block is the same everywhere. A form that leaves it out would return Level::Cancel with its window still open. I'd rather move the close into AlsoOpen at the point of failure than add a wrapper helper, because every caller already reacts to false in the same way and no caller seems to want the window left open.

In this form the Setup keeps its AlsoOpen call and its list of tables, including SaidaVorel0, SaldosVorel, LoteVorel, Estados and the rest. It drops its own Close and returns Level::Cancel directly. Every other caller changes the same way, because a leftover Close would now run a second time. Before I rely on that, I still need to check whether Window::Close is safe to call twice. A test should confirm that when one table fails to open, the window is closed once, Setup returns Cancel, and any table after the failing one is not added to alsoOpen_.